Parts of the source no longer match the project's formatter style. There are over-long lines, inconsistent wrapping, and one-line function bodies. Bring every file into line with that style so formatting-only noise stops appearing in reviews and diffs. Behaviour must not change.

In listHeaders, the TABROVIN_TRY call wraps a readRows call whose lambda header is on the same line as the macro. That line runs past the column limit the formatter enforces. Other files have the same kinds of drift. Short bodies sit on one line, as in the Database destructor and begin/commit/rollback. Some string concatenations and for-loops exceed the width. A move constructor's initializer list is split although it fits on one line. Hand-fixing single spots or adding formatter-off comments would leave the tree inconsistent. So I run the formatter over the whole project and accept its output. For TABROVIN_TRY, the formatter breaks after the opening parenthesis and indents the readRows call and its lambda body one level.

Only whitespace and line breaks move. Tokens stay the same, so the macro's expansion and the lambda's capture, loop and return are unchanged. The concatenated Chinese error messages must stay byte-identical. A test can't pin down layout. What matters is that the build and existing tests still pass, and that a second formatter run over the tree makes no further changes.